A log's file name comes from the profile name. Today a long name in a script like Chinese, or one full of emoji, gives a name too long for the file system, and writing the log fails. The name must fit in the bytes a file name may hold and end on a whole character.

Right now safeFileName replaces the characters a file system refuses and then cuts the string to 100 QChars. That counts UTF-16 units, not bytes. A CJK character is three bytes in UTF-8, so 100 of them make 300 bytes. That is already past the 255 bytes a name may hold, before the time and the ending are added. The cut can also split a surrogate pair and leave a lone high surrogate. I will walk the string and count UTF-8 bytes, stepping over a surrogate pair as one unit, and stop before the total passes a budget of 200. That leaves room for the time and the ending. The existing trimming of trailing dots and spaces, and the "Tvillo" fallback, stay as they are.

The test should take 120 CJK characters, and also a leading 'a' followed by 70 four-byte emoji so that pairs fall at odd offsets. For each name it should check that the result is a prefix of the input, that it does not end in a high surrogate, and that it is at most 200 bytes. It should also check that writeLog really succeeds on disk.